When the writer lays out a whole entry, such as an imported one or one that cannot be edited in place, it always writes the type in capitals (@ARTICLE). It ignores the style of the entry that new entries follow. A file written in lower case (@book) then gets mixed-case headers. New entries should take the type case of that style entry, and a trailing comma after the last field if that entry has one.

Right now, letter case is worked out in three places. The in-place splicer has NameAsWritten for field names. It also has TypeAsWritten, which guesses the case of a changed type from the old type text. The writer has NameInCase for names in a new entry's lead. WriteBibTeX ignores style for the header and always calls text::Upper on the entry type. The two name helpers also disagree. NameAsWritten capitalises only the first letter and does not lower the rest. NameInCase lowers the whole name first.

I want one function in the layout header, WrittenInCase, that takes a NameCase. I also want a typeCase field on EntryLayout, filled in FindStyle from the type's text with CaseOf when the type span is not empty. The splicer, the writer's lead and WriteBibTeX can then all use it. When there is no style entry, the header stays upper case. While I am in WriteBibTeX, I will also follow style->trailingComma after the last field.

Tests should check a few things. An imported entry takes @book in a lower-case file. A splice that falls back, for example because a field name appears twice, produces the writer's output. That output must also match Written(edited), with the brace question asked only once.